The test engine's "await <path>" command gives up after about a minute. On a loaded machine a test can legitimately take longer than that to create the file, so the engine moves on too early and the test loses control of it. The wait should outlast every bound a test itself waits for.

Right now awaitFile counts iterations: it sleeps 10 ms at a time and stops once the counter reaches 60000, or earlier if the path exists. That counter is only nominal time. Each sleep_for can overshoot and each exists() call costs something, so the real wait drifts with machine load. More importantly, one minute is less than what some tests may allow themselves. The robustness tests now run on CPU budgets so that busy machines do the same work, which probably stretches their wall-clock time as well. If the engine stops waiting first, it carries on before the test is ready, and the failure looks random.

I'll replace the counter with a steady_clock deadline ten minutes ahead, so the bound is real elapsed time and well past any test's own wait. The loop now checks exists() before the deadline, so a file that is already present means no sleep at all. The 10 ms polling stays. The header comment needs to say ten minutes and explain why. A test should check that await holds while the file is absent and lets go promptly once it appears.